Several sources no longer match the project's formatter. Includes are out of order, a stray blank line splits the Qt and standard headers, and some statements are wrapped short of the line limit the rest of the code uses. As a result, running the formatter rewrites these files, which clutters unrelated changes and fails any formatting check. Bring them in line with no change in behaviour.

In the CLI rendering source, the includes put "model/densora_doc.h" before "model/density_curve.h". Sorted by character, "density" comes before "densora" because 'i' sorts before 'o', so the order is wrong. The same misordering recurs in several other sources. There is also a blank line between the Qt headers and <cstdlib>. The formatter probably treats those as one block, and since uppercase sorts before lowercase, joining them leaves their order unchanged. The kChart CommandSpec initializer and the QPageLayout call inside DrawReportPages are wrapped at different points than the wider limit calls for, which looks like about 100 columns. Elsewhere the mismatch shows up as aligned trailing comments in the Option and CommandSpec structs, the ParseArguments signature, and a few expressions in the report and benchmark code.

I will simply run the formatter over each affected file and keep whatever it produces, rather than adjusting lines by hand. That way the next formatter run finds nothing to change. None of this touches semantics: the designated initializers keep the same fields and values, and the page layout keeps Letter, Portrait and zero margins. No new test applies. The check is that a rebuild succeeds, the existing tests still pass, and a formatter dry run over the tree reports no differences.